The UI tests wait for the "Nobody is signed in" account check line. If another run has left keyring entries behind, the app reports a sign-in instead, and the test sits until the timeout before failing. The tests should notice a wrong first decision at once and fail right away.

Today `AppProcess::waitFor` polls `output` for a single fragment every 20 ms. It gives up when the clock passes `timeoutMs` or the process is no longer running, and does one last `read()` before checking. The account check decides only once. So when a stale keyring makes it report "Signed in: the home page", the wait for "Nobody is signed in" can never succeed. The test burns the whole step timeout, and the failure hides what actually happened.

I'll add a wait that takes several fragments and returns the first one present, or a null `QString` if none comes. `waitFor` becomes a thin wrapper that checks the result for non-null, so it keeps its current behaviour. The loop, the timeout and the final `read()` all stay as they are. One edge case: if both lines are already in `output`, the earlier entry in the list wins. That is the list order, not the order they appeared in, which is fine for these checks. The header declares the new wait, and both tests then compare the returned fragment against the signed-out text. A test should pin down that a sign-in report fails the step quickly rather than after the full timeout.